When a part of a movie is saved starting at a time that falls between two frames, its pictures and its sound do not line up. The part should begin on the nearest frame, and its sound should begin at that same frame, so that a sound heard with a given picture in the movie is still heard with that picture in the saved part.

Saving a part with SavePartMovie from 0.5 s to 1.5 s puts the start at frame 13.5 of the beeping test movie. The pictures round that to frame 14, which is shown from 0.52 s. The beep at 1.0 s of the movie sits with picture 26, so in the part it should start 0.48 s in, and with the beep lasting 0.2 s it should end at 0.68 s. The sound, though, probably still starts from the exact 0.5 s asked for, which puts the beep 0.02 s early. At 25 frames per second that is half a frame, so it can be heard against the pictures. The fix is to start the sound at the time of the first frame that is actually shown, not at the raw start time. I also need to check whether the end of the part has the same mismatch.

The test uses MovieOfBeepingVideo. It checks that the first picture of the part is frame 14 and that the 13th picture, at 0.48 s, is frame 26. It reads back the loud stretch of the sound and checks that it runs from 0.48·kRate to 0.68·kRate within 8 samples. I also update the file's header comment to cover this case.